Converting text to code page 936 replaces any character it cannot map with "?", and nothing tells the caller that this happened. A literal "?" in the text looks the same, so callers cannot detect the loss or tell the user. I want the encoder to also report how many characters were replaced and the UTF-16 index of the first one. The existing call, output and behaviour must stay as they are. Both directions also set up a fresh converter on every call, which is wasteful for frequent small conversions, and that should stop.

Today `toGbk` builds a `QStringEncoder` for "GBK" on every call. It encodes the whole string, then encodes one extra NUL to flush a trailing high surrogate that the encoder would otherwise hold back. It then erases every NUL byte from the result. `fromGbk` mirrors this with a `QStringDecoder`: it feeds a NUL byte to flush a pending lead byte as U+FFFD and then chops the NUL off. When no converter exists, both fall back to plain ASCII. Non-ASCII becomes "?" on the way out and U+FFFD on the way in. None of these paths records where a substitution happened. The encoder's output cannot be scanned for it either, because a "?" already present in the input is indistinguishable from one the encoder wrote.

To count substitutions I need to see each character as it is mapped, and the stateful Qt encoder offers no per-character answer. So I am switching both directions to the tables from `gbkTables()`, which I expect to be built once and shared; that needs a check in their file. Encoding a unit below 0x80 copies it straight through, or drops it if it is NUL. Any other non-surrogate unit is looked up in `encode`, which gives up to two bytes, a length, and a `substituted` flag. Decoding looks up `pairs` by the lead byte minus 0x80 and the following byte, and gets one character plus how many bytes were consumed. A lead byte at the very end goes through `lastByte` instead. One alternative is encoding one character at a time with the Qt encoder, but that would mean constructing or driving a converter for every character. Tables keep the hot loop to plain array lookups.

Characters outside the BMP would need a table far too large for how rarely they occur in text meant for this code page. For a valid surrogate pair I still ask `QStringEncoder`. The answer is cached per code point in a map guarded by a mutex, so each character costs one conversion. I count it as a substitution when the answer is exactly "?". This relies on the converter's "?" for unmappable characters, the same assumption the old fallback comment already made. A lone surrogate, high or low, becomes "?" and is counted directly. Because I walk unit by unit, the old worries go away. A NUL between two lone halves cannot join them into a pair, and a high surrogate at the end cannot go missing, since the pair check requires `i + 1 < size`.

Sizing needs care. I allocate two bytes per UTF-16 unit and shrink at the end. A BMP character writes at most two bytes, and a pair spans two units, so it has four bytes of room. When decoding, each step consumes at least one byte and yields one unit, so the byte count bounds the length. The fallback paths keep their old results: `asciiOnly` still drops NUL and writes "?" for non-ASCII, now counting each one, and the decoder still writes U+FFFD per high byte when there are no tables. `gbkCodecAvailable` now reports whether the tables exist. That is probably equivalent as long as the tables are null exactly when the converter is missing, and I should confirm it.

The header gains the `GbkSubstitutions` struct, with `count` defaulting to 0 and `first` defaulting to -1, and the new overload. The old `toGbk` forwards to the overload with a throwaway struct, so existing callers keep their behaviour. `noteSubstitution` sets `first` only on the first increment. Callers that want to warn the user still need wiring, probably elsewhere.

Tests should pin several things. Output must match the old converter on mixed ASCII, CJK and unmappable text. Count and first index must be right, including when the text already contains a literal "?". A lone high surrogate at the end and lone halves separated by NUL must each become "?" and be counted. NUL must be dropped, a mappable and an unmappable supplementary character must be handled, a trailing lead byte must decode to U+FFFD, and the ASCII-only fallback must count its substitutions.